Several places build messages with long chains of single-argument QString::arg calls. This pattern is flagged by static analysis (clazy's qstring-arg check), and it can substitute placeholders wrongly when an inserted value itself contains a %N marker. I want these formatting calls rewritten so the tree is clean under that check, with identical output text.

In buildCanFdBitrateString the timing string has nine placeholders, %1 through %9. Right now they are filled by nine chained .arg() calls, one per integer: nominal prescaler, segment1, segment2 and jumpWidth, the same four data fields, then kSecondarySamplePointOffset. Each call rescans the partly built string for the lowest remaining marker. That is what the check complains about, and a substituted value containing "%" could be picked up by a later pass. These values are all integers, so the real risk here is small. I am fixing it for consistency with the same change elsewhere.

The multi-argument QString::arg overload takes only strings, so each integer goes through QString::number. It does all the substitution in one pass, and %9 is still in range. Default QString::number formatting should match the integer arg default with no field width, so the text should come out the same. A test should check the exact timing string for a known nominal and data bitrate pair, especially the %9 ssp_offset value.